When the staging directory is committed, the result does not say which files actually landed in the target. The install wants to write a record of what it put down, meaning each file's final name, size, mode and content digest, so that later steps can check or undo the install. Today that information is lost once the rename happens.

CommitStaging renames each StagedEntry from its temporary name in the staging directory to its final_name in the parent. If a rename fails, it removes the staging directory and returns the commit as it stands. Nothing about the files it moves is kept in the returned StagingCommit. I want the commit to carry a list of committed files with their name, size, mode and digest. The natural place to read them is the staged temporary through staging.fd, before the rename. After the rename the file lives under a host name in the parent that may differ in case, and reading it there would mean opening it again by another path. Reading first through the staging handle avoids that. I'll add a small helper that uses DigestFileAt and fills in a CommittedFile, and it returns false if the digest state is anything but kRead.

A file that can't be described still gets renamed. Installing it matters more than recording it, so I only push the entry when the description succeeds. I also push only after the rename succeeds, so a failed rename never leaves a phantom entry. Other code probably writes an install record into the target. Tests that list the target's files will then need to skip it by name. A test should check that the committed files match what was staged, with the right sizes and digests.